On Windows, nothing checks that the save helper refuses a hosts file that has been replaced by a symbolic link. If it ever followed such a link, it would write the new content into whatever file the link points at, not the hosts file. We want a Windows test that puts a link where the hosts file should be and runs the helper on a valid request. It should pass only if the helper refuses with its "redirected" exit code and the linked-to file still holds its old content. It has to run under Wine as well as on Windows.

Today the administrator save test runs the helper only inside `helperRefusals`. That test builds a `QProcess`, waits up to 60000 ms, checks for a normal exit and compares the exit code, all inline. No case there puts a link in place of the hosts file. The helper is supposed to reject that case with `HelperExit::kRedirected`, and nothing pins it down on Windows. A new test needs the same process plumbing. So I will move it into a static `runHelper` that returns the exit code, or `~0u` if the helper times out or does not exit normally. `QCOMPARE` against the expected code still fails in those cases, and both tests read as one comparison.

The new test, `helperRefusesALinkedHostsFile`, writes `kOld` into an "elsewhere" file in the scratch directory. It deletes the staged hosts file and makes a symbolic link at that path pointing to "elsewhere". It then stages a request from `kOld` to `kNew` and runs the helper with the request path, the size and the sha256. The expected code is `kRedirected`, and "elsewhere" must still read `kOld`. Checking the target's content, and not only the exit code, catches a helper that writes through the link first and complains afterwards.

Making the link is the awkward part. Wine 8's `CreateSymbolicLinkW` creates nothing, and its `DeleteFileW` on a link removes the file the link points at. Under Wine, then, the normal Windows calls would either skip the test silently or destroy the target during cleanup. Wine can start host programs and resolves host symlinks the way Windows resolves its own links. So under Wine I will create and remove the link with the host's `/bin/ln -s` and `/bin/rm -f`. The Unix paths come from `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`. If that export is missing, we are on real Windows and fall back to `CreateSymbolicLinkW`. The returned buffer is freed with `HeapFree` on the process heap, which I believe is how Wine allocates it, but that is worth a look. Wine signals a host program's process handle at once instead of waiting for it to finish. So after `CreateProcessW` I will poll a completion predicate up to 100 times, 50 ms apart: "the link exists" for ln, "the link is gone" for rm.

On real Windows, creating a symbolic link can need a privilege or developer mode the test account may not have. So if no link appears, the test calls `QSKIP` and does not fail. Creation is confirmed with `exists`, not just the call's return value, because of Wine's habit of reporting success without making anything. The link is removed right after the helper returns and before any comparison. That way a failing check does not leave the link behind for `cleanup`, whose own deletion would hit the target under Wine.

There is also a hang risk separate from links. If a check fails while a message box is open, the run can block on it. I will include `modalguard.h` and call `closeModalWindowsOnFailure()` from a new `initTestCase`, the same way the main window test does, so modal windows are probably closed when a test fails.

The test should pin down three things: the exact `kRedirected` exit code, the untouched content of the linked-to file, and that both hold whether the link was made by the host `ln` or by `CreateSymbolicLinkW`. The existing refusal rows should keep their expectations after moving to `runHelper`, including the hosts file holding `kNew` only when the code is `kSaved`.